The inflate fuzzer only checks that decoding arbitrary bytes stays in bounds, finishes, fits the output buffer and gives the same result on a second run. It never checks that the bytes are right, so a decoder that quietly emits wrong data would pass. Without Deflate64, the fuzzer should also require the decoder's output to agree with zlib's raw inflate on the same input wherever zlib can decode it. That includes streams that overrun the output buffer and streams that stop on an error. Only genuine differences between the two decoders' rules should be tolerated.

Today LLVMFuzzerTestOneInput picks Deflate64 on or off and an output estimate from the input. It inflates the rest of the bytes, runs Inflate a second time and aborts if the output or status differs. That catches memory errors and nondeterminism, but nothing checks correctness. The unit tests compare against zlib only on generated streams, so the fuzzer's much wider input space has no reference. zlib's raw inflate (inflateInit2 with -15) is the natural oracle. I'll use it only when deflate64 is off, since zlib has no Deflate64.

The output cap makes a plain equality check too strict. The decoder's buffer holds estimate + 101 bytes. I give zlib one byte more so I can tell when zlib needed more room than that. In that case, if the decoder still reports status 0, its output must be exactly capacity − 1 bytes and match zlib's first bytes. If zlib fits and reaches Z_STREAM_END, the decoder must return status 0 and identical bytes. Every other case ends in an error on one side or the other, and there I require only that one output is a prefix of the other.

The rules differ in a few places. The decoder accepts distance codes 30 and 31 and distances beyond zlib's 32 KiB window, so where zlib errors the decoder may legitimately produce more bytes, and the prefix rule covers that. Going the other way, zlib accepts a lone 1-bit literal/length code that the decoder refuses before decoding. Those runs must be skipped entirely, which is why the comparison is gated on the inflater not having refused a tree. That accessor, LastTreeRefused, probably needs adding to Inflater or at least a check that it reports the last call.

The fuzzer build now has to link zlib, which probably needs a look in its build setup. The refused-tree unit tests deserve a look too. If a single distance code of length 1 is no longer refused, that case should move out of the refused list, since zlib decodes it. Once this is in, a run that aborts on any real divergence between the decoder and zlib is the test that pins the behaviour down.